In the Trim dialog the start and end time fields cannot be edited. The only way to set a trim is to play the preview and press the two unlabelled "Ok" buttons. Users should be able to type a start or end time directly and set them from the keyboard. Times that cannot be used should be refused with a visible reason, and Ok should not accept a bad trim.

Today the edtStart and edtEnd fields are created disabled, and the only way to set them is btnOk1 and btnOk2, which take the player's position. Both buttons carry the same "&Ok" mnemonic. Nothing tells a keyboard or screen-reader user what those buttons do. I want the fields to be live, with accessible names and label buddies so Alt+S and Alt+E reach them. The row buttons lose their mnemonic and get accessible names and tooltips. The trim-length field stays disabled.

A typed value is taken when the user leaves the field or presses Enter, through edtStartTyped and edtEndTyped. Both go through a shared Typed helper that takes a problem text. When the text is rejected, ShowTimeError puts the reason in lblTimeError. The base dialog is gaining virtual DialogKey and CanApply hooks, so I override both here. DialogKey maps I and O to the start and end buttons. CanApply stops Ok while a field holds a time the model rejects. Tests should check that an end at or before the start is refused, that an unparsable time shows the error, that I and O set the times, and that Ok is refused while the error stands.